Start-up takes noticeably long before the window shows anything, and nobody can say which stage the time goes to. We want the time measured end to end, from module load through window, page fetch and first bridge call. That way a start-up bench can see where the time is spent and check that the window appears before the web view's heavy work.

The bridge serves the embedded page and answers invoke calls, but nothing records when these happen. The other stages of start-up are getting named points: window module loaded, display opened, store opened, shell created, window presented, page load. Without the bridge's two moments, the bench cannot tell how long passes between telling WebKit to load and the page actually arriving, or when the page's script first talks to the back end. So I add a "bridge-page" point in handle_asset, only when the asset is the index ("/" or "/index.html"). Scripts and styles stay out, since they would only blur the mark. I also add a "bridge-invoke" point in handle_invoke, after the body is read and the refusal check has passed, so a refused or unread request does not count.

The hook records only the first passage of each name, so calling these on every request is fine. With no hook set they should do nothing. I still need to confirm that test_point with no hook is cheap enough to sit on the request path, and that it can be called from the bridge's worker threads; the hook takes a mutex, which suggests it can. A test should check that a window start writes both names once, with page before invoke.